Nothing today checks, end to end, that the running server on the simulated board ties the pieces of depth handling together. The wanted check covers the exchange cycle reading a moving depth, the periodic mark correcting that depth, and the relay code that was set coming back in the data frames. The existing depth-file tests cover persistence only. A regression in how the acquisition loop feeds the depth logic, or in how relay state is reported, would go unnoticed. We want a whole-server test that drives this over the client protocol and fails if the corrected frame is wrong. The test should also fail if the sanitizer reports anything.

The existing ServerDepthFile tests start a ServerProcess and look at the depth file on startup and after SIGTERM. They never talk to the server over its command protocol and never run acquisition. The depth parsing and correction logic may have unit tests elsewhere, but I should check. Nothing exercises the whole path from start through the exchange cycle to get_data frames.

I'll start the server with --sim-relay-board 2, which is probably the 64-relay variant, and connect a TestClient to server.port(). Through it I set depth params with cm_in_sk=1,02 (a comma decimal) and cm_between_mm=1000, and expect set_depth_params_ok. A second call with cm_between_mm=0 should be rejected with set_depth_params_err. That pins down validation, and it also checks that a rejected call leaves the earlier params in place. Then I send set_rele 0x501, depth_imm_on and start.

Next I poll get_data for up to 5 seconds. For each poll I parse the count after the "get_data_ok; count=" prefix, read that many frames, and keep the first frame containing "mm=1;". The deadline keeps a broken server from hanging the test, and the ASSERT gives a clear message if no mark arrives. Between polls I sleep 100 ms, since the simulator's clock runs in the other process.

The expected frame text is exact: rele=1281, which is 0x501 in decimal, then depth=1020, mm=1, win=1, win_err=0, nabeg=-20. That 1020 is 1000 cm_between_mm scaled by 1.02, and nabeg=-20 is the resulting correction. These numbers depend on how the simulator moves depth, so I should confirm them against the sim before relying on them.

Finally I check the server log for "Sanitizer" so memory errors under the sanitizer build also fail the test. The test file needs chrono and TestClient.h included.